When saving System Settings (or Trade Settings) fails because a value cannot be written to disk, the dialog shows the same mild information box it uses for an invalid entry. A failed write means the settings were not saved. The box should warn the user, so this is not mistaken for a routine validation note.

Right now SystemSettingsDialog::accept and SendPingNow handle every refusal the same way. They select the refusal's tab, show a box with MB_OK | MB_ICONINFORMATION, and focus the named field. That suits a value that fails its check. The save path is now going to stop when a value cannot be stored, put back what it already wrote, and return a refusal with writeFailed set. That case is a real problem, and an information icon undersells it. So I'll keep the same flow and choose the icon per refusal: MB_ICONWARNING when writeFailed is set, MB_ICONINFORMATION otherwise. Splitting into a separate code path isn't worth it, because selecting the page and focusing the field still help here.

CheckPingSettings probably never sets writeFailed. Still, the field defaults to false, so using the same expression in SendPingNow costs nothing and keeps both sites consistent. TradeSettingsDialog::Ok needs the same choice. A test should check that the box flags equal MB_OK | MB_ICONWARNING on a forced write failure, and that the dialog stays open.